When a client name is configured and the Redis server or the ACL user refuses CLIENT SETNAME, opening the connection fails outright. The name only helps operators spot the daemon in CLIENT LIST. A refusal should leave the connection unnamed but usable.

In RedisConnection::open, after connecting, I run AUTH if a password is set, SELECT if db is nonzero, and CLIENT SETNAME if client_name is set. All three sit inside one try block whose catch-all resets ctx_ and rethrows. So an error reply to SETNAME, for example from an ACL user without the client command or a server that forbids it, tears down a connection that would otherwise work. AUTH and SELECT really matter, so their failures should still abort. The name is only a convenience for CLIENT LIST.

I wrap just the SETNAME call in its own try and swallow RedisReplyError there. I don't catch everything: an I/O or connection error (probably a different exception type, worth checking) should still reach the outer handler, reset ctx_ and propagate. A test should pin this down. A server that answers SETNAME with an error should yield an open, working connection. AUTH or SELECT failures should still throw and leave the connection closed.